The test that keeps the core free of window-toolkit includes does its own file scanning: it walks the source folder, reads each header and source file, picks out the header each include line names and records where the offending ones are. Other checks on which headers a folder may include need exactly this scan. The scan should be shared, so every such check counts files and reports offending lines the same way and a fix to the parsing reaches them all.

Today NoFileOfTheCoreIncludesTheToolkit recursively iterates the folder. It keeps only regular files ending in .h, .cpp or .hpp and counts them into sources. It reads each one line by line with std::ifstream. A local IncludedHeader regex pulls the name out of an angle-bracket or quoted include. Every line where IsToolkitHeader accepts that name goes into offending as "path:line". None of this is specific to the toolkit except the predicate. So I want to move the walk, the include parsing and the path:line reporting into a shared header and pass IsToolkitHeader in as the deciding function. The toolkit test then keeps only what is its own: the Qt header patterns, the folder from the build, and the two expectations. The predicate stays local rather than the helper hard-coding a header list, because other callers will judge headers by different rules.

The helper has to keep the current behaviour exactly. That means the same three extensions, the same regex (leading blanks, blanks around the hash, either delimiter), line numbers counted from 1, and the count of scanned files handed back through a pointer. Without that count, the check that at least 10 files were found means nothing. With the reading gone, the test no longer needs <fstream>. <regex> probably stays for IsToolkitHeader. The existing assertions should pass unchanged after the move. That shows the shared scan finds the same files and reports the same lines.